Animated images whose combined frames exceed the decode pixel budget are handled badly today: they are refused or mishandled as a whole. Instead, such an animation should still load, keeping the leading frames that fit within the budget, and log one warning about the frames that were dropped.

The existing test ImagesAboveThePixelBudgetAreRefusedUndecoded covers a single huge still image of 40000 x 40000. It expects it to be refused, with three log lines, the first naming the dimensions. Nothing covers an animated GIF whose frames are each acceptable but whose total exceeds the budget. I want the decoder to treat the budget as cumulative across frames. It should stop before the frame that would push the running total over, and return what it has, rather than rejecting the whole animation. Dropping the animation entirely would lose a usable image.

The frames and frame_delays vectors must stay the same length when decoding stops early. A frame of 4096 x 2048 is 8,388,608 pixels, and the test expects four of six to fit, so the budget probably sits between four and five such frames. I still need to check the actual constant. The test should pin down that frames and frame_delays both come back with four entries and that exactly one log line is emitted. It also needs a MakeLargeAnimatedGif helper that builds an animated GIF with a given width, height and frame count.